The small helpers that build a one-dimensional int32 or float64 numpy array from a list of literal values live privately in the sparse-matrix construction code. Other runtime code now needs the same arrays, so these helpers should be available through the shared array header.

Today `int32_array` and `float64_array` are file-local in the sparse constructor code. Each calls `rt::empty_array` with the value count and `NPY_INT32` or `NPY_DOUBLE`, then fills `rt::array_data` in order. The sparse side is growing: it is gaining a `native_coo` path and an `ndim_attr` helper. Other callers probably want the same small literal arrays. Copying the two loops again would invite drift, so I am moving them into the `rt` namespace next to `empty_array` and `array_data`, which they already depend on.

The header gets declarations that take `std::initializer_list<int32_t>` and `std::initializer_list<double>`. It therefore needs `<cstdint>` and `<initializer_list>`, since it must not lean on whatever the including file happens to pull in. The sparse file drops its own definitions and uses `using rt::int32_array` and `using rt::float64_array`, so its call sites stay unchanged. The definitions themselves go into the array source file; that still needs doing.

Error handling still needs a look. The old bodies dereference the result of `empty_array` without checking it. I should check what `empty_array` returns on failure, and either guard against it or keep the behaviour as it is.

A test should check three things:
- the dtype of each array;
- the length and element order for several values;
- that an empty list gives a zero-length array.